When a spreadsheet's fonts are fixed up against a target document, rows that the office sizes automatically to their content change height. For example, rows that were 12.75 pt come out at 14.65 pt. This happens because the target's default font is applied across the used area, or because a look's font is rewritten, and the optimal-height rows are then refitted to that font. The layout of the sheet shifts as a result: printed pages, row positions and anything aligned to them all move. After the fonts are fixed, rows in the used area that were optimal-height should keep exactly the height they had before.

Today fixFonts first collects the sheet's looks, meaning ranges of cells formatted alike, together with their font states and values. If defaultDiffers is set, it opens a cursor over the used area and writes the target's default font onto the whole range. It then writes each look's own font properties back. Nothing in this sequence touches row heights. That is the problem, because rows flagged OptimalHeight are recomputed by the office whenever the font in them changes. Applying the target's default font, even briefly before the looks restore their own fonts, is enough to resize those rows. The comment I want to keep puts it as rows taking the height of the target's default font rather than their own.

The fix is to record heights before any font is written and to restore them after all fonts are written. I only care about optimal-height rows. A row with a fixed height does not move when its font changes, so recording it would just mean writing a value back onto itself. For each row in the used area I read "Height" and "OptimalHeight" together through XMultiPropertySet. I skip rows whose OptimalHeight is false and keep the height of the rest. To avoid one property call per row on restore, I merge consecutive rows of equal height into runs. A run ends at a gap, that is a non-optimal row, or at a change of height.

Restoring works per run. I take a one-column range from cells->getCellRangeByPosition(0, first, 0, last), get its rows through XColumnRowRange, and set "Height" on them. Setting an explicit height should clear the optimal flag, so the rows become fixed at their old height. The office then stops refitting them, which is the intent: "now their own". One alternative would be to set OptimalHeight back to true after the fonts change. That would refit the rows to the new font and leave them wrong, so it does not help. Another alternative is to skip the default-font write entirely, but that write is what the font fixing exists to do.

The used-area cursor has to exist whether or not defaultDiffers is set. A look's font change alone can also resize rows, so the cursor moves out of the conditional. I read its range address through XCellRangeAddressable to get StartRow and EndRow. The restore goes at the very end, after the loop over looks, so that it wins over every font write. Rows outside the used area are empty and keep the default. Their height may still shift with the document default, but I leave those rows alone here. I need includes for XCellRangeAddressable, XCellRange and XColumnRowRange.

Edge cases to keep in mind. An empty sheet probably yields a used area of a single cell, which gives at most one row to check, and that is harmless. Large used areas cost one property read per row, which is acceptable next to the font work already being done. Rows that are optimal but whose heights differ from their neighbours simply form separate runs. The run logic checks `last == r - 1`, so an intervening non-optimal row breaks a run even when the heights match on both sides.

A test should build a source sheet with optimal-height rows at a small height, such as 12.75 pt, under a font that differs from the target default. It should then run the fix and assert that each of those rows reports the same Height afterwards. A second case should cover defaultDiffers being false while a look's font still changes. A third should check that manually fixed-height rows are untouched.